On ALSA and JACK, the service's own MIDI playback output ("RtMidi Output Client") appears in the list of MIDI input ports as if it were a keyboard. The port monitor then treats its opening and closing at every performance as a keyboard change. The service's own output should be kept out of the input port list entirely, so that only real external MIDI sources are seen and numbered.

Today CvMidiInput passes the library's port count and port numbers straight through. getPortCount returns whatever RtMidiIn reports, and getPortName and openPort use the caller's number unchanged. The library lists every MIDI source it sees, and that includes our own output client. That port appears and disappears with each performance, so the count shifts under the monitor. I'll filter by name prefix, "RtMidi Output Client:". The callers then number only the other ports, and a small vector maps those numbers back to the library's numbers. The monitor polls getPortCount every 50 ms, so I only reread the names when the library's count differs from the count the list was last built at. getPortName and openPort rebuild the list each time, because a same-count swap could leave stale numbers there.

One edge case is an index past the end of the visible list. I don't want to invent an error of my own, so I map it to a number past the library's count, and the library reports the bad index itself. Each name lookup also goes through finishCall, which keeps error handling consistent. All of this runs while mutex_ is held, as the existing methods already do. A test should check three things: an output-client port is excluded from the count, visible numbers map to the right library ports when our port sits in the middle of the list, and an out-of-range number still produces the library's error.